Table commands on the monitor session (read config, read table, probe, remove, reset node) block the event loop. They wait on each transfer to the node in turn, and a probe of all B-sensors or a wait for bootup can take a long time. While that happens, the bus watch, the timers and the TCP clients all stall. I want these commands to return at once, run one after another in the order given, and report later whether the table could be read. A test harness that answers for the node immediately should still see each command finished when its call returns.

Today MonitorSession::readConfig calls m_tableReader->readFirmwareVersion and then readTable, and both go straight to the CanOpenNode with blocking sdoUpload calls. Each call can wait up to m_timeouts.sdoMs, and a table read makes a whole series of them. probe and remove go through runTableOperation, which blocks for probeAllMs, probeOneMs or removeMs. resetNode sends the NMT reset and then sits in waitBootup for bootupMs. None of these returns to the event loop until it is done. So m_busTimer does not fire, BusWatch does not watch, and TCP clients get no answer. The cause is not one slow call: the whole command layer is written as straight-line waiting code.

I put an asynchronous transfer object between the node and everything that talks to it. It is created in setUpPort, parented to the session, and handed to the ModuleTableReader in place of the bare node. The reader then takes callbacks, for example readFirmwareVersion(nodeId, done), instead of returning bools. The session's commands become queued table operations. Each one gets a finished callback, and the next operation starts only after the current one has finished. That ordering matters: a probe followed by a read must not interleave with it, and startReadout with no valid table must begin only after readConfig has reported. It begins whether the read worked or not, as it does now. A worker thread would also stop the blocking, but the port and node are shared with the read-out path, so I would rather not lock them. Calling processEvents inside the old loops would let a second command re-enter halfway through. A queue on the event loop avoids both problems.

For the harness that plays the node's answers at once, the session gets setWaitingTransfers, passed on to the transfer object. In that mode every command has ended by the time its call returns, so existing synchronous-style tests still hold. The old bodies of readConfig, readTable, probe, remove and resetNode leave this file, probably to sit next to the queue code. clearTable disappears, and setNodeId emits tableCleared itself.

There are edge cases. When the node ID changes while transfers are pending, whatever was asked of the old node must not complete against the new one, so setNodeId clears the transfers before setNodeID. In shutdown the event loop is about to end, so the queue is cleared and stopReadout is called with waitForNode set. That way the stop is not stuck behind queued work and its confirmation is actually awaited. sendStartDownloads goes through the transfer object too, with the interval passed as quint32.

The diagnostics change with this. The reader's diagnostic signal now carries a detail string, and say takes a third parameter that is stored on MonitorDiagnostic::detail. Because say now has three parameters, the BusWatch connection becomes a lambda forwarding line and canStatus. The header comments on say and the command declarations need updating to match: readConfig and readTable return void and take an optional Done callback.

Tests should check several things. With waiting transfers, readConfig calls done(true) before it returns when the node answers, and done(false) when the firmware version is missing. A probe queued before a read runs first. setNodeId drops pending work. shutdown sends the stop even with operations still queued. Without waiting, readConfig returns before any answer has arrived, and the read-out starts only once that read has finished.